When `render` writes several versions, its summary line always uses plural French forms. With one version on one sheet it prints "1 versions enregistrées sur 1 feuilles". That is ungrammatical for users. The message should agree with the count in both singular and plural, e.g. "1 version enregistrée sur 1 feuille".

In RenderVersions, after the output is written, the summary message is built by streaming `count` and `plan.sheets.size()` next to fixed plural words: "versions enregistrées" and "feuilles". Nothing checks the numbers, so a count of 1 still gets the plural. The project has a plural helper, PluralLabel in core/Plural.h, which takes a count, a label and a flag for whether to print the number. I'll use it for both parts of the message instead of writing ad hoc ternaries here. "version enregistrée" needs the plural mark on both words, so I pass the label with the ¤ marker after each one. "feuille" only needs the plain form. `plan.sheets.size()` is probably a size type, so I cast it to int for the helper.

The CLI tests currently capture only stderr. Their run struct needs a stdout field, filled from readAllStandardOutput. The test should then check two cases: the exact text "1 version enregistrée sur 1 feuille :" for `--versions 1`, and "4 versions enregistrées sur 4 feuilles :" for four versions.